Today the package builds a data source's engine URL by pasting text together, with its own percent-quoting for the user name and password. Only MySQL and SQLite are supported, and every engine gets the same fixed pool settings. In-memory SQLite is spotted by comparing the path to ":memory:". Using a mapper or data source before WispConfig is set up fails with a bare TypeError or KeyError that does not say what is missing.

Wanted:
- PostgreSQL support.
- Per-data-source pool_size, max_overflow, pool_recycle, pool_pre_ping and echo.
- URLs built without hand-rolled escaping.
- SQLite URI paths still honoured.
- A clear hint when the package is not configured.
- Return annotations of the form `X | None` or `Optional[X]` understood.

The shared names header interns most Python strings the extension uses, and it holds process-wide state. Right now that state carries the pieces for assembling a URL by hand: the "mysql+pymysql://" and "sqlite:///" prefixes, ":", "@", "/" and ":memory:". It also has two keyword tuples for the MySQL and SQLite records and a reduced engine keyword tuple for the in-memory case. The source file quotes user names and passwords byte by byte into %XX. That is fragile, and it duplicates what SQLAlchemy's URL.create already does correctly. So I am moving URL building to URL.create. That call needs the keyword tuple ("username", "password", "host", "port", "database"), and for SQLite just ("database",). It also needs driver names in place of URL prefixes: "mysql+pymysql", and the new "postgresql+psycopg" for PostgreSQL.

Deciding whether a database lives in its connection by string-matching ":memory:" misses other spellings SQLite accepts. I would rather ask SQLAlchemy itself: get the URL's dialect through get_dialect, call get_pool_class on it, and treat anything that is not a QueuePool subclass as held in the connection. For those engines the QueuePool-only options such as max_overflow and pool_recycle must be left out.

SQLite paths written as URIs ("file:...?...&uri=true") were always read as URLs, with their query giving driver options. Building with URL.create would silently break that, so I detect the "file" scheme and a "uri" query key and keep the old path for those. That needs the interned "file" and "uri".

Each DataSource gains its own pool_size, max_overflow, pool_recycle, pool_pre_ping and echo, where None means the default every engine gets. The header therefore interns those attribute names. The existing engine keyword tuple and the default values 10, 30 and 1800 stay in State.

For the unconfigured case I am adding two helpers, registry_entry and registry_has. They do the lookup on BaseMapper.datasource, and on a TypeError or KeyError they check whether WispConfig has initialized. If it has not, they attach a note through add_note before re-raising. The exception type stays what the registry raises, so existing handlers still catch it; the note only adds the message that WispConfig(DBConfig(...)) has to come first. Separately, dispatch needs to unwrap `X | None` and `Optional[X]`, for example for PageResult return types. optional_member does this with the module's get_origin and get_args, accepting either typing.Union or types.UnionType. It returns null for anything other than exactly one type plus None.

Every caller of the removed interned strings and tuples has to move to the new ones. That includes the datasource-change printout, which still masks the password as "***", and the mapper and decorator paths, which should look entries up through the new helpers. Tests should pin down these behaviours:
- A password containing "@", "/" or non-ASCII text round-trips into a working engine.
- A port given as the string "3306" becomes 3306, and a non-numeric port is refused.
- A PostgreSQL record yields a psycopg URL.
- ":memory:" and other in-memory SQLite spellings get no QueuePool options.
- A file: URI path keeps its query options.
- Per-source pool settings override the defaults.
- Looking up a mapper before WispConfig raises the same exception type as before, carrying the unconfigured note.
- `int | None` and `Optional[int]` unwrap to int, while `int | str | None` does not unwrap.